Picking "清空桌台" from the desk menu cancels the whole bill on the server at once. One stray tap next to the other menu entries wipes every ordered dish. The waiter should be asked to confirm first, and cancelling the prompt should leave the desk and its bill untouched.

Today `UIDishLViewController::clearDesk` checks that no sub-view is showing and that the current desk has an ID, then calls `NSServer().clearDesk()` straight away. On success it starts an offline desk and opens the picker. There is no step between the menu tap and the server request. I'll give `clearDesk` a `confirmed` flag. When it is false, the method raises an alert naming the desk ("确定清空桌台…吗？点过的菜品将全部取消。") with cancel and OK buttons and returns. The OK answer, probably through the existing `ask` callback for `kAskClearDesk`, calls back in with `confirmed` true. That keeps the guard checks in one place instead of copying the server call into the alert handler. I also set the show-alert state the way the other prompts seem to.

The desk test has to pin down three things. The alert text must include the desk name. Tapping "取消" must send no `cleardesk` request and leave `NSServer::getNowDesk()` as the same desk. Opening the menu again and tapping "确定" must send exactly one request carrying the desk ID. After that, the existing offline-desk and picker expectations should still hold.